The full-screen remote photo view always asks the loader for the whole picture and cannot give up a load once it has started. Closing the view before the photo arrives leaves the download running for nothing. A very large photo is also decoded far beyond what the screen can show. The view should ask only for what its screen needs and let go of a load it no longer wants.

Today RemotePhotoView calls ImageLoader::instance().cached(url) and load(url) with only the address. Its load coroutine holds a QPointer so that it does not touch a destroyed view, but the request itself runs on. The loader is changing its interface. cached and load now take a target box, the memory cache keys on the address together with that box, and load accepts a shared LoadCancel through which a caller says it has stopped waiting. The loader aborts the fetch when no other caller still waits. NetworkImageView is already moving to this interface, and this view has to follow.

For the box I take the view's screen size times its devicePixelRatio, with cover fit, so a photo fills the screen in device pixels and can be zoomed up to that. If screen() is null I pass an invalid size, which probably means the full picture. The box has to be the same for the cached lookup and for the load, or a hit would be missed. I keep a shared_ptr to the LoadCancel as a member, cancel it in a new destructor, and reset it once the image arrives so that a finished load is never cancelled. load now takes the box as a parameter. Tests should check that closing the view early aborts the fetch when it is the only waiter, that a finished load is not cancelled, and that a cache hit under the same box shows at once.